Looking up an OIS index in the index repository on every swap leg hands back shared ownership. Parallel pricing and gradient threads that hit the same index then all write to one shared reference counter. Index lookups in the hot paths should avoid that contention, and a missing label should still raise an error.

Today SwapGradient::leg keeps a std::shared_ptr<const OisIndex> and fills it from IndexRepository::instance().get<OisIndex> for floating legs. It uses the index only to read dayCount() into the DayCounter. calculateRates does the same thing, copies the shared_ptr, and dereferences it for runningPeriodRate. Each copy bumps the atomic use count, so many threads pricing legs on the same index fight over one cache line. Registry entries live as long as the registry does, so none of these callers needs ownership. I am adding a const accessor, at<T>, that returns a reference. It throws std::out_of_range for an unknown label and uses a reference dynamic_cast, so a type mismatch throws std::bad_cast. I can't tell what get<T> does on a missing label or mismatch, so that needs a look before anyone relies on the two behaving the same.

In leg, the fixed branch never sets the index, so I keep a raw pointer that starts as nullptr instead of a reference. That keeps the existing isFixed check. In calculateRates I bind a const reference and pass it straight to runningPeriodRate. Other callers of get<OisIndex> may deserve the same treatment later. Tests should check three things. Floating-leg gradients and rates come out unchanged. Fixed legs still work without any lookup. An unregistered label makes at throw out_of_range.